The data table for the connection check test is hard to read and maintain. Each case is one long chain of six streamed values, and most rows repeat the same filler: an empty proxy and a false API flag. The formatter wraps the rows at different points, so similar cases look unlike each other and a wrong value is easy to miss. I want each case readable on about one line, with only the values that matter standing out. Every case, tag and expected result must stay exactly as it is.

Right now the data function declares its columns and then builds each row with QTest::newRow, streaming six values in column order. Judging by the values, those are the engine, a bool for the API flag, the address, the proxy, the expected connection string and the expected connected flag. Only one row, "api flag: api host", sets the bool to true. Only the two proxy rows give a proxy. Every other row passes false and QString() as filler. Because the chains run long, clang-format breaks some rows after the tag and others mid-chain, so the table has no steady shape.

The trouble is only how the table is written, not what it checks. The filler hides what makes each case different from the next. A tag can also drift away from its values when the row wraps. I want a form where the engine, address, proxy and expected values line up, and where the rare API flag goes unwritten unless it matters.

I could put the cases in an array of structs and loop over it. That needs a type declared in the test only to be unpacked straight away. A macro would also work, but it is harder to read and debug. A small lambda inside the data function does the job best. It takes the tag, engine, address, proxy, connection and connected values, plus useapi defaulting to false as the last parameter, and calls QTest::newRow itself. QTest::newRow still runs inside the data function, as QtTest requires, and the lambda captures nothing. The engine strings are passed in as arguments.

Moving the flag to the end of the parameters does not move it in the table. Inside the lambda I still stream engine, then useapi, then address, proxy, connection and connected, so the column order the test function fetches stays the same. I will pass {} for the empty proxy and for the unset searxng address. That gives a default-constructed QString, the same null string QString() gave before, so code that tells null from empty sees no change. The tag stays a string literal passed as const char *, as before.

Nothing outside this data function should need to change. The test slot reads the same columns in the same order and compares the same values. I will still check the addColumn calls above, to confirm the column for the bool sits second, right after the engine, as the row values imply.

For checking, the result must be the same 17 cases with the same tags and values. That covers the demo engine and the localhost, IPv6 and other loopback cases, and the web host, https host and look-alike cases. It also covers the API-flag and SOAP rows against api.google.com:80, the local, TLS, remote and unset searxng cases, local and remote SerpAPI, and the two proxy rows. Of these, the API-flag row is the one to compare closely, since only it passes the trailing useapi argument, as true. I will also read through the "remote proxy, local searxng" row, the only one that still wraps, and the "searxng unset" row, which expects ":0" and false. Running the test should show the same row tags passing as before.